The statistics pages should show a new game that has no draws yet as blank, with every wheel pocket the lightest grey. Today this runs through a separate new-game hook beside the normal statistics update. It should come from the statistics input itself. The pages should also be able to export their figures as CSV.

Today `WheelFigures` has two entry points. `Compute` always runs `ComputeWheelStats` on `input.analysed` and emits `changed`. `Reset` clears `stats_` when a new game starts, and returns early when the kind is unchanged and there are no stats. The pages forward `OnNewGame` to `Reset`. That gives two paths that must agree on kind changes. I would rather let the `StatsInput` decide: when `input.window` is empty there are no draws, so the figures are cleared, and otherwise they are computed. Merging both into one `Show` keeps the early return. An empty input of the same kind with no stats does nothing, so only the first of several empty calls announces. `kindChanged` still comes before `changed`, even for an empty input of a new kind.

`HeatPage` and `WheelPage` call `Show` and drop their `OnNewGame` overrides. They also gain `FiguresCsv`. `TableauPage` likewise passes `std::nullopt` when there is no window. Tests should pin down four things:
- A non-empty input computes stats.
- An empty input after a game clears them and emits `changed` once.
- Repeated empty inputs stay silent.
- A kind switch on an empty input still emits `kindChanged` and then `changed`.